The office code that writes the word processor's private settings files carries its own open-and-write loop. That loop duplicates the whole-file writing helpers. The same guarantees are wanted from the shared helpers: the file is newly made, a link already there is never followed or replaced, the caller chooses its permissions, and a failure reports its errno.

Today TkxPrivateDir::WriteFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then keeps its own write loop with EINTR handling and its own close check. WriteWholeFile does the same kind of work with WriteAll, but it truncates, uses mode 0666 and throws a FileError. I plan to pull the open, write and close into a static helper that takes the extra flags and the mode and returns the errno. It also reports whether the failure came after opening, so WriteWholeFile can still choose between "Cannot create file" and "Cannot write file". WriteNewFile then adds O_EXCL | O_NOFOLLOW and returns the error code instead of throwing, because the office code words its own message. The file header documents that a partly written file stays behind.

A test should pin down several things. A fresh file gets the data and has no group or other bits. A second write gets EEXIST and leaves the content alone. A dangling symlink also gets EEXIST and creates nothing at its target. A missing folder gives ENOENT. The existing WriteWholeFile messages should keep passing.